The server console tests bind fixed loopback addresses in the 127.7.4.x range, and other test programs also use fixed addresses. Two test runs on one machine, such as parallel CI jobs or a developer running tests while a build runs, can then bind the same addresses and disturb each other. Each run should get loopback addresses of its own, chosen the same way in every test program.

Right now the console test sets ServerIp to 127.7.4.1 and BroadcastIp to 127.7.4.200 as literals. It also adds a listed client at the literal 127.7.4.9 in closeAsksWhileClientsAreListed and in exitClosesWithoutAsking. Other suites do the same with their own ranges: 127.7.1.x, 127.7.3.x and 127.8.1.x to 127.8.3.x. Only headlessWithoutItsDeviceServesAndStops avoids the clash. It builds its own network from QCoreApplication::applicationPid(), with its own inline formula. That idea is right but sits in one test. I'll move it into a shared helper, TestAddress::loopback(subnet, host), in a testaddress.h that every suite includes. Each fixed address then becomes a call to it. The console test takes subnet 0 with hosts 1, 200 and 9. This probably works because the helper makes the per-run part from the process, so separate test programs need not own separate subnets. The link tests that run several peers keep distinct subnet numbers.

Every place that spells an address inside expected text has to follow. In other suites the "OK   :" acks and the "IP is:" reply are currently literals, and they must be built from ServerIp. Otherwise they would fail once the address moves. In this file only the constants and the two clients()->add calls carry addresses, so nothing else needs to change here. The existing tests should still pass unchanged on the new addresses: the close prompt while clients are listed, and closeFromProgram closing without asking. It would help to check that two runs started together no longer share a server address.